Reading the IO-Link SetAccess file, meaning opening it, parsing the XML and locating the IO-Link_Channels element, is written out twice. Once is in the code that reads port access settings and once in the process image size calculation. The two copies can drift apart in error handling or in how they treat a missing file. I want a single shared way to load the channel list so both callers behave the same.

Right now Read_IOLink_SetAccess and Get_IOLink_Process_Image_Size each repeat the same steps. They return early when IOLink_SetAccess_File is empty or not a regular file. They open it with QFile and throw Image_Build_Error with LT(5462) on an open failure or a Parse_Xml failure. Then they take the IO-Link_Channels child of the document element. I'm moving this into one helper in this file, Load_IOLink_SetAccess_Channels, and having both callers use it. It takes the QDomDocument by reference and returns the channels element. A QDomElement is only a handle into its owning document, so the caller has to keep the document alive while it iterates. For a missing file the helper returns a null QDomElement. A null element's firstChildElement is also null, so each caller's loop runs zero times. The early return is no longer needed, and the setup each caller does first still happens: the port_number reset and SizeIn/SizeOut set to 0.

The helper needs a declaration callers can see. The process image size file will include iolink/iolink_image.h, so it probably belongs there, and that header still needs a look. That file then drops its includes for QFile, lang_texts.h and image/section.h. A test should check three things. A missing or empty path gives zero sizes and default ports. An unreadable or malformed file throws with the LT(5462) text. A valid file fills both the port settings and the sizes.